The combine engine reports a failure to its dialog through a callback that runs inside the engine, just before the last progress call. The dialog needs a flag to catch failures that never reach that callback. The engine, not the dialog, fixes when the closing progress call happens. Split and combine should both let their dialogs place that call: after a failure's error box and before a success's box. The call must still be made exactly once, and callers that don't ask keep today's behaviour.

Today RunCombine takes a TCombineVerdict and calls it just before transfer.ReportEnd(), so the combine dialog's tell lambda shows the error box while the host still shows the combine. A failure that never reaches the verdict makes the dialog track it with the told flag and call tell afterwards. RunSplit calls ReportEnd itself. This puts UI timing inside the engine and leaves split with a different shape. My plan is for the engine to hand the closing progress call back as a deferred, one-shot object. The caller then makes that call where its box needs it. Where a caller passes nothing (the pointer defaults to null), the engine calls ReportEnd as before, so SplitFile and CombineFiles probably need no change.

The deferred call must copy the reporter and compute the percent when it is created, because the transfer is gone after return. It stays empty where no closing call is due, such as a combine that fails before writing or a failed split, and Send then does nothing. Send swaps the stored call out first, so it fires at most once. TCombineVerdict and its header probably become dead and need a look. The test should check that Due is true on every path through the combine's closing phase, and that two Sends add exactly one progress call.